Reading the background settings file beside a typon is done twice: once in the background export command and once in the application's background loading. Each copy does its own bounded read and parse. I want a single shared way to read it, so the two callers cannot drift apart on what counts as absent, unreadable or valid.

Today the export command's ImageDuTypon and the application's LireReglages each do the same steps. They compute FichierFond(typon), call LireFichierBorne with TailleFichierFondMaximum, treat EtatLecture::Absent as "no background", and parse with LireReglagesFond only when the state is Lu. Any other read state counts as "present but no settings". Both callers then report that case in their own way, one on the error stream and one through Dire. The resolution bounds are also defined twice, and they probably belong in a shared header too.

I'll put a reader in the background-layer module that returns whether the file is present plus optional settings. That keeps three outcomes: absent, present but unreadable or invalid, and valid settings. A plain optional would merge the first two, and both callers need to tell them apart to decide whether to warn. The reporting stays with each caller, since the wording differs. LireReglages should take the typon instead of the settings path. The export file then no longer needs the atomic-file header. A test should check the three outcomes, including a file over the size limit being treated as present without settings.